Checking whether a point is complete currently means loading every record (samples.rec, or each shard's) whole into memory as a parsed file of all its passes, and then sorting and counting the distinct sample and random-pass numbers. Long runs make these records large, and the rest of the record handling is moving to read records as a stream. The completeness check should work from what a reader learns by reading a record through to its end. It must still give the same verdict: right job, every sample up to the limit, every random pass owed. It should name the record a missing random pass belongs to.

Right now `records_incompleteness` takes a vector of `RecordFile`. It rejects any record whose header hash is not the job's. Then `passes_held` collects every 's' pass numbered 1 to `max_samples`, and separately every 'r' pass numbered 1 to `max_samples / every`, across all records, and sorts and uniques them to count distinct numbers. That needs every pass of every record in memory. It also does its own counting even though the record reader now checks that each record holds its own samples, in order, from its first on. With that guarantee, a count per record says everything. A record that holds as many of its shard's samples as fall in 1 to `max_samples` holds all of them. And since a random pass owed for a sample follows it before the next sample, at most one owed pass can be missing, the one after the last sample.

So I give the check a small summary per record, built from a reader that has read to the end: path, header presence, job hash, shard, shards, samples held, and the pass still owed (0 for none). For each record with a header, I work out how many of samples 1 to `max_samples` its shard takes: zero when the limit does not pass the shard index, otherwise `(last - shard - 1) / shards + 1`. A `shards` of 0, for a header without a split, counts as 1. I add the smaller of what the record holds and what is due to the total, so samples past the limit do not count. If a record has reached its due count and still owes a pass that is no higher than `max_samples / every`, I report that record by path and give the pass number. A pass owed past the limit is not needed. Otherwise the total is compared with `max_samples` as before. "no record of its samples" now means no samples counted while some are due, instead of no record with a header.

The edge cases I need to get right are a shard index at or beyond the limit (due zero), a final sample whose random pass was never written, and records without a whole header, which are skipped. The header declares the summary struct and a function that builds it from a `RecordReader`. Its include moves to the reader's header. The callers that now pass `RecordFile`s probably need to read each record through and pass summaries instead. That still needs a look.

Tests should cover: one record complete at the limit; two shards where the limit is odd; a record one sample short; a record complete in samples but missing its last owed random pass, with the message naming it; an owed pass beyond `max_samples / every` that is ignored; a record of another job; and an old header with `shards` of 0.